The auto-close slider in the settings window misleads users. Its frame says "(Minutos)" and it runs from 0 to 10, but config.ini stores the auto-close time in tens of seconds. The stored default is 60, which is ten minutes, and it sits off the end of the slider. Users cannot tell what a position means or pick the default again. The slider should cover the full range up to the default and show the chosen time in plain words, with 0 meaning never. The window should also close on Escape without saving. Its set-up notices should carry the application's own icon rather than the toolkit's tray warning and information icons.

Today `autoclose_column` builds a Slider over 0 to 10 with tick numbers. It gets its own small Helvetica font so the ticks stay small, and it sits in a frame titled "AutoCierre (Minutos):". `slider_start` reads the stored `autocierre_tiempo` and clamps it to that range, and its comment admits that the default, 60, lies above it. `save` writes the slider's integer straight back to the stored time. The slider's number is therefore the stored unit, tens of seconds, yet the label calls it minutes. Anyone who opens settings with the default sees 10. If they touch Ok, the default of ten minutes becomes a hundred seconds.

I won't convert between units on save, because that would change what config.ini means. I'll keep the slider in the stored unit and set its top to `DEFAULT_AUTOCLOSE_TIME`, so the default fits and clamping only touches hand-written values. Sixty-one positions make tick numbers useless, and they would be in tens of seconds anyway. So I'll turn the number display off and drop the tick interval and the special font. In their place goes a Text caption beside the slider that says the time. The slider gets `enable_events`, and a new handler under the slider's key updates the caption on every move. That key and the caption's key become named constants, and `save` reads the value through the same constant. A short "0 = nunca" line under the slider and a title without "(Minutos)" complete it.

The caption comes from one function, `autoclose_caption`, used both for the first caption and for each update. It returns "nunca" for 0 or less. Otherwise it multiplies by ten seconds and shows minutes when the result divides by 60, so 6 gives "1 min" and 60 gives "10 min". Any other value shows seconds, such as "10 s" or "100 s". The unit symbols go through `verbatim`, since they don't change between languages. "nunca" and "0 = nunca" go through `tr`, so the translation catalogues probably need entries for them. The caption is eight characters wide, which fits the longest string, "100 min" only if a value ever exceeded the range. In practice the clamp keeps it at 10 min or less. Values arrive from the toolkit as numbers, possibly floats, so I convert through `py::int_` before casting.

The notices change alongside this. `notice` currently takes the toolkit object and the name of a tray icon. I'll drop both and pass `window_icon()` instead. Elsewhere the run now sets the application icon as the toolkit default, so this matches. That removes `sg` from `first_run_guide`, `show_windows_link` and `show_android_link`, and `inicioconfig` calls the guide without it.

For Escape I'll bind `<Escape>` on the window to "Quit". The window is already created with `finalize=True`, which binding needs. I still have to check that the event loop treats "Quit" as leaving without saving, the way "Cerrar" does. Probably the close path handles any unhandled event that way, but I want to confirm it rather than assume.

Tests should pin down `autoclose_caption` at 0, 1, 5, 6, 7, 12 and 60. They should check that `slider_start` clamps a hand-written value above 60 and below 0, and turns non-numeric text into the default. Saving without moving the slider should leave the default of 60 unchanged. Escape should close the window without writing the configuration.